The rule-settings tests check the same facts in several places. The defaults of the four games (Klondike, Gate, Quadrille, Auld Lang Syne) are asserted field by field in the rule-values test. They are asserted again in the settings-dialog test, and they also appear in the golden images. The rules-view test likewise re-checks that a stored change shows at the next read. So one changed default means edits in several suites, and the comments repeat one another. Each fact should be pinned in exactly one place, and the comments and failure messages should stay short and say why.

Today the first-read test in the rule-values file calls ReadKlondikeRules, ReadGateRules, ReadQuadrilleRules and ReadAuldLangSyneRules on a fresh ScratchStore. For each game it asserts every field of the returned struct, such as cardsDealt 3, recycles 3 and startCard 12 for Klondike, or Gate's startCard equal to kStartCardNextFromDeck. Only then does it call ExpectStoredDefaults against the kKlondikeDefaults, kGateDefaults, kQuadrilleDefaults and kAuldLangSyneDefaults tables. The field checks restate those tables by hand. The settings dialogs' golden images already show what a first read returns, and so did the dialog test's fresh-store case. Any change to a default therefore has to be made in all of these places at once.

I want this test to own only what a first read stores. The calls themselves have to stay, because the read is what creates the values, so I keep each call and drop the struct it returns. A short comment will say that the returned values are what the dialogs' golden images show. I could instead compare the returned struct field by field against the defaults table. That would still leave a second statement of the returned values next to the images, so I prefer a single owner for each fact.

The second test checks that stored values are read at each use. It carries two comments that restate the assertions beneath them. I am turning "nothing is kept between reads" into the streamed message on the CardsDealt re-read, so it appears when that check fails. I am dropping the comment about per-game keys, but the ReadQuadrilleCardsDealt check still asserts 1 after Klondike's write and keeps pinning that behaviour. In the summary-lines test I am folding the remark about the rank number 13 into the header comment. Only an edited store can hold that number, and it leaves the name empty. The assertion for that case stays as it is.

The other suites change to match. The dialog test loses its fresh-store defaults case, which also counted eight Klondike values. Its recycles case no longer ends with a picked Gate button. A pointer now says that ChangedSpinBoxCheckBoxesComboAndRecyclesAreStored covers a picked value. The rules-view test keeps its read-count check, which shows that the lines are read at every showing. It drops the write-then-read checks of the "Cards Dealt" line and no longer needs the KlondikeSettings include. Its comment points to RuleValuesTest for what the store holds at each read. The random-play test for Auld Lang Syne is being reshaped around a shared random-play helper at the same time, which is separate from this cleanup.

One edge case deserves a look. After this change, nothing outside the golden images asserts what ReadKlondikeRules returns on a fresh store. If a struct field were read from the wrong value name, the stored-defaults check would still pass. I will check that the dialogs and views built from these reads are covered by images in both themes. The header comment of the file also gets a small wording fix.

What the tests should still pin down is the following. For each of the four games, a first read stores every value with its default. A value written after a read shows at the next read. A write to one game leaves another game's values alone. Non-default values are spelled in the summary lines, and a start card with no rank gives an empty name.